The customer picker's search box uses the platform style's "file dialog contents view" icon as its leading icon. That icon looks different on each platform and doesn't read as "search". It should show a proper magnifier icon in a muted grey, consistent with the rest of the app's iconography.

Right now PickerContent builds its search QLineEdit and attaches a leading action whose icon comes from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a generic file-dialog glyph borrowed from whatever QStyle is active. So the search field doesn't look like search, and it doesn't match our own widgets. The project already has an icon helper under core/widgets/icons.h with glyphIcon and a Glyph enum. I'll include that header and use glyphIcon(Glyph::Search, ...) with a neutral grey, 0x757575, so the magnifier sits quietly next to the "Müşteri ara" placeholder.

Nothing else about the field changes: the object name "search", the placeholder, the ClickFocus policy and the layout placement stay as they are. I should check that Glyph::Search actually exists in the icon set. If other screens also use that standard-icon trick for search, they probably deserve the same treatment. This is purely visual, so I don't see a meaningful test beyond confirming the leading action still exists.